The editor's mouse cursors are not the program's own. Over the left margin, the "whole row" arrow is drawn in code at runtime. When dragging a selection to copy it, the cursor is the platform's generic drag-copy cursor. Both should use the program's own cursor images with their proper hot spots. If an image cannot be loaded, the editor should fall back to a plain arrow and not fail.

Today `CursorFor` builds the `crRightArrow` cursor in `RightArrowCursor()`. It paints a polygon into a 16×24 pixmap with `QPainter`, white pen and black fill, and uses hot spot (15, 0). `crDragSelCopy` maps to `Qt::DragCopyCursor`, which looks different on each platform and is not the program's image. I want both to come from images bundled as Qt resources. I'll add one helper that takes a name and a hot spot and loads `:/mojiro/cursors/<name>.xpm` into a `QPixmap`. If the pixmap is null, it returns `Qt::ArrowCursor`, so a missing resource degrades quietly and never gives an empty cursor. This replaces the painting code, so the `QPainter` and `QPolygon` includes can go. The drawn polygon is an approximation. An image file also lets the shape be fixed without code changes.

The hot spots must match the images. The right arrow's tip becomes (11, 0), which assumes the image's tip sits at column 11, not 15 as in the old drawing. The drag-copy image uses (0, 0). The `RightArrow.xpm` and `DragSelCopy.xpm` files still need to be added and listed in the resource file, or the fallback will hide their absence. A test should check that both cursors load with their pixmaps non-null and the hot spots as given. It should also check that an unknown name yields the arrow cursor.